Today the update run closes the running product and only then extracts the checked package. A broken package, a full disk or a Stop pressed mid-extraction leaves the user with a closed product and no update. The product should stay open until the new files are fully prepared. Only the final step should need it closed.

Right now UpdateProduct calls CheckUpdatePackage and keeps the package held open. Unless Stop was pressed, it closes the product's windows and then calls ExtractUpdatePackage into the live folder. Any failure inside extraction happens after the user has already lost the program. ExtractCheckedUpdatePackage does the same check-then-extract in one call. I want to split it so the check and StageUpdate run while the product still runs. The package stays held across both, and a successful call hands back a Staging for CommitStage or AbandonStage. I'll declare this in the header next to ExtractCheckedUpdatePackage. ExtractCheckedUpdatePackage then becomes stage-then-commit, which keeps its contract for existing callers.

The new call takes PackageOptions rather than an FsProvider. That way the update run can pass a Stopped callback, and Stop interrupts staging. *staged must be NULL on every failure path, including a damaged built-in key and the zero-key case. The caller drops RESULT_ABORTED and uses ERR_OPERATION_ABORTED. Tests should cover three things. A bad signature never reaches CloseRunningInstances. Stop during staging abandons the stage. CLOSE_STAYED gives ERR_TIMEOUT and abandons the stage.